The number keypad on the check window is built every time the window opens, even on stations that never use it. It should be created only when it is first needed. Controls created later, such as the settings panel, should still get the window's scaled type, but only where they have no design size of their own.

Right now the frmCheck constructor always creates m_keypad, hides it, and wireKeypad connects its Confirm signal. Other code relies on the pointer always being set: applyFonts skips the keypad and its children, and runCommand hides it from a scope guard. settingsPanel also forces designPt 12 on every widget in the panel and in the password box's parent, replacing any design size already set. I want a keypad() accessor that builds the keypad on first call, names it, hides it and wires Confirm there. The exported getter stops being const. showKeypad goes through keypad(). applyFonts and the runCommand guard need null checks, because the keypad may not exist yet.

For parts that are built late, I am pulling the font handling into an adoptControls(root) helper. It gives designPt 12 only to widgets that have none, then runs applyFonts, so an explicit design size is kept. The keypad sizes its own keys, so applyFonts still skips it. The remaining m_keypad->width() uses in showKeypad come after keypad() has been called, so they are fine. Tests should check three things: no keypad exists until a field asks for it, Confirm still runs command 0 or 2 or checks the access code, and settings controls that already have a design size keep it.